A page cannot close its own window through the bridge today. The bridge only accepts invoke, listen and set_theme requests, and anything else is rejected as malformed. Pages, such as a break window that wants to dismiss itself once done, need a way to ask the shell to close the window they live in.

parse_bridge_request checks the kind text and fills in a BridgeRequest for invoke, listen and set_theme. Any other kind falls through to std::nullopt, so a page has no way to ask for its own window to go away. I will add a destroy_window kind to the enum and a branch in the parser that sets it and returns. The request carries no label, because the target is always the sending page's own window, which the shell already knows from the WindowRecord attached to the message handler. Letting a page name some other window would widen what a page can reach, and there is no need for it. The shell's script-message handling probably needs a matching case; I still need to check that.

The parser test should pin that a request with only an id and this kind parses with Kind::destroy_window. The existing malformed inputs must still be rejected, so the test keeps them unchanged.